The "Filtres réalisés" filter dialog shows three rows of boxes with no captions. A new user cannot tell which box takes the field, which the relation and which the value. The small pick buttons beside the field and value boxes give no hint of what they do, or that F4 does the same. The columns should carry headings, and each button should explain itself on hover, so the dialog can be used without guesswork.

Right now frmListeFiltre builds a QGridLayout and places each of its three filter rows straight into grid rows 0 to 2. Each row has the field line edit in column 0, the field button in column 1, the relation combo in column 2, the value edit in column 3 and the value button in column 4. Nothing labels the columns. I want one caption row above them, "Champ", "Relation" and "Valeur", over columns 0, 2 and 3. The button columns don't need a caption. That means every row of boxes has to move down by one, so each addWidget call uses row + 1. The row index itself is still used to fill txtFiltre, at row and row + 4, and to push onto Combo. That indexing must stay as it is, because other code probably looks the boxes up by those slots. Only the grid placement changes. The captions are plain QLabels, so the file needs the QLabel include.

For the buttons, a tooltip on each is enough: "Choisir le champ (F4)" and "Choisir une valeur (F4)". I assume F4 already opens the chooser through the dialog's key handling; that is worth checking before I promise it in the text. The headings contain no accented text, but going through QString::fromUtf8 keeps them consistent with the rest of the file. A test could check that the caption row sits above the boxes and that the tab order and txtFiltre slots still match.